The registry value type codes (string, expanded string, binary, 32-bit integer) are defined inside the settings registry header, next to the font paths. Code that needs these codes has to include the whole registry interface. They should live in a small header of their own so each part can depend only on what it uses.

Right now this header holds the DarvelDictionary font path constants, the SettingsRegistry struct, and four constants for registry value types: kRegSz = 1, kRegExpandSz = 2, kRegBinary = 3, kRegDword = 4. These type codes are a separate concern from the registry interface. Anything that only needs to compare or pass a value type still has to pull in the whole interface and its Variant dependency. I will move the codes into a dedicated settings/RegValueType.h and include that header here. Existing users of this header then still see the same names, so their code keeps compiling.

I could have left the constants in place and made the new header include this one, but that keeps the coupling the wrong way round. The new header must keep the exact numeric values and the same namespace, sindhikit::settings, or callers that compare against them change behaviour quietly. It probably also needs <cstdint> for std::int32_t. I still need to check which files use these names and whether any of them should include the new header directly. A small test should pin each constant's value, which also checks that they are reachable through both headers.